When a screen reader lands on the pointer-position readout in the main window's status bar, it announces only a fixed "Pointer position" label and never the live coordinates the label displays. Users relying on assistive technology therefore cannot learn where the pointer is. The readout should be announced by its current text.

In buildLeftColumn, m_pointerPosition is a QLabel in the status bar. It is passed to nameControl with an object name and a third argument, "Pointer position". That third argument is probably applied as the accessible name. An explicit accessible name overrides a QLabel's text for assistive technology, so the constantly changing coordinate text never reaches the screen reader. The fix is to call the two-argument form of nameControl, keeping only the object name "pointerPosition". The label's own text then serves as what is read aloud. I still need to check what the two-argument overload does with the object name. My expectation is that it becomes the description, and I'll note that in a short comment so nobody reintroduces a static name.

Other controls in this file use fixed names legitimately, so I'm leaving them alone. While here, I'm putting the includes in alphabetical order: RecoveryCopies goes after PositionStrip, and QLabel moves into place. I'm dropping QHBoxLayout, which I believe is unused, though I'll confirm the file still builds without it. A test should check that the label's accessible name is empty or follows its text after setText, so a screen reader reports the coordinates.